A lattice run holds one substrate set and one population container per cell, so any per-cell overhead is multiplied by the number of cells. Today each substrate set keeps a reference-counted handle to a names table that every cell shares, and that handle costs more than one pointer. Each population container also stores a back-pointer to its cell that duplicates what the cell already knows. I want each cell's footprint smaller, with names lookup, sharing of equal name tables, and population ownership all working as they do now.

SubstratesSet keeps its names as a std::shared_ptr<const Names>, built with make_shared in setNames and fill. It is deduplicated by intern, which returns the thread_local previous table when the nonspecific and specific lists match. A shared_ptr is typically two words: the object pointer plus the control-block pointer. Across a large lattice that second word buys nothing. I plan to put the count inside Names by deriving it from boost::intrusive_ref_counter and holding it through boost::intrusive_ptr<const Names>, which is one pointer per set. The counter has to be thread_safe_counter, because intern caches per thread but the tables are probably shared and released across threads once sets are copied. Because the count lives in the object, intern can build its const handle from table.get() without a control block. noNames keeps one static empty table.

I considered raw pointers into a global registry. That needs its own locking and leaks tables, so keeping reference counting but moving it into the object is the smaller step.

The container's environment field goes too. addPopulation, addPhage and addInfected take the owning Environment instead, and every Environment call site passes this. The move constructor and assignment stop copying the field, and the loading path stops setting it. copyWithSizes no longer relinks, so copies point at their originals' cell until placed. I still need to check that each placement calls setEnvironment.

Tests should pin down that sets with equal names share one table, that lookups and the empty default still work, and that populations in a copied-then-placed container report the new cell.